The simulated drive cannot report a temperature. Machine files give no way to describe how a drive's temperature reads over a run, so the temperature path in the tool cannot be tested against a simulated machine. Each simulated drive should be able to return a sequence of readings from its description.

SimMedium currently holds the drive's config and tracks the head plus counts of reads, writes and failures. It has no notion of temperature, although the config's facts are probably about to gain a temperature list parsed from the machine file, which rejects an empty list or non-number entries. I want each read to advance through that list and then stick on the final value, so a test can script a drive that warms up and then holds steady. I prefer this to cycling, or to failing once the list runs out, because a run may poll more often than the file has entries. A drive with no readings returns nullopt, which means no sensor.

The cursor is a size_t member that starts at zero. std::min against size()-1 handles the clamp. The empty check must come first so the subtraction never wraps. Because the reader mutates the cursor, it is not const. Tests should check the order of the readings, that the last value repeats, and that nullopt is returned when no readings exist.